Code 385 travels both ways: the workstation sends a plain history request, and the Kernel answers with a compressed page. When the simulator describes a frame for the log, it tries to inflate the plain request as well, and qUncompress then logs a corrupt-data complaint. That noise hides real failures. Each 385 frame should be described by its own fields, and no inflation error should reach the log.

In this file, readCompressed already refuses a block unless the two bytes after the int32 count open a zlib stream: deflate as the method and a valid header checksum. It uses a helper, isZlibHeader, that lives in the anonymous namespace. The inflation helper elsewhere has no such check. It only looks for at least 4 bytes and a plain size no bigger than its 64 MiB bound, and then hands the body to qUncompress. So a plain request body that arrives under an answer's code fails inside qUncompress, and qUncompress reports corrupt data. The cause is that the layout is judged by a failed inflation when it could be judged by the header.

I'll move the helper out of the anonymous namespace and make it a static public member of KernelFrame. That gives readCompressed and the describing side the same test, instead of two copies. The inflation helper then needs at least 6 bytes: the 4-byte size plus the two header bytes. It also needs the header to check out before it calls qUncompress.

The check only rules out bodies whose bytes cannot be a zlib header, which is enough here. A test should describe both a 385 request and a 385 page. It should compare each description with the expected text and require the collected log to be empty.